A remote station that ends the link while some of our I-frames are still unacknowledged gets reported to the card as an orderly DM/DISC close. The card then cannot tell a clean end from frames that were never taken. That case should reach the card as FRMR, and a genuine orderly close should stay DM/DISC.

Today DlcAdapter::OnLinkEvent handles PeerDisconnected and PeerReset together. It fails the pending transmits and posts kDlcDmOrDiscReceived for both. So even a reset, where the peer refused a frame of an open link, is presented to the card as an orderly close. ReliableLink is meant to raise PeerReset when a Disconnect arrives while frames of ours are unconfirmed, the same way a TCP stack resets a connection closed with bytes unread. With that in place, the adapter only needs to map events to status codes: PeerDisconnected becomes kDlcDmOrDiscReceived and PeerReset becomes kDlcFrmrReceived. Both still call FailTransmits first.

The DLC read layer reports FRMR as kDlcLinkError and DM/DISC as kDlcLinkClosed, and DlcLink::Receive turns the latter into end of stream. So the distinction reaches the stream. Tests should check that a card reset is now heard as kDlcFrmrReceived. They should also check that a Disconnect arriving while the sender's frames are unacknowledged raises PeerReset and never PeerDisconnected.